The file-engine test source is out of step with the project's code formatting. The table of operation cases carries padding that no longer matches the formatter's alignment, and the clipboard-failure check runs past the column limit. The file should be tidied so the formatter leaves it alone, with no change to what the tests check.

Other sources in the same sweep are being rewrapped to the formatter's column limit: long lambdas and initializer lists are being rewrapped, and one-line function bodies are being split. This test file has two spots that don't match. In OnlyOperationsThatWriteOrFilterCountFirst, the TCase initializer table pads the first column with one space more than the formatter's alignment wants. In AFailedClipboardFailsTheOperation, the EXPECT_EQ that checks the error Description starts with "Failed to Clip title of." carries its streamed message on the same line, which makes the line too long. I'll let the formatter's output decide the changes rather than fixing them by hand. I'll also keep the table entries in their existing order, so the cases and their CountingPasses values stay as they are.

This is whitespace only. The rfind check still compares against position 0, the assertion on Ui.Errors.size() stays, and the Description is still streamed as the failure message, just on its own continuation line. No test needs to change. The point is that the file compiles to the same checks, every case still expects the same counting passes, and running the formatter on the file afterwards makes no further changes.